The launcher's tests cannot cover the cases that matter on real media when the menu saves its Config.log. The recording platform fake can hide exports, answer for the volume and the application data folder, and copy files. It cannot refuse a file open the way an access list does, and it cannot act like a full medium. It cannot give a chosen mount point for a path. Under Wine, replacing a hidden or system file works, where Windows refuses it. So a save that works in the test runs can fail for real users. The fake must be able to reproduce all of these cases.

The fake already has two parts. It overrides platform calls, records each call in Calls, and gives a set answer when one is configured; otherwise it calls the real function. The shared platform class is gaining GetVolumePathNameA and CreateFileA as overridable calls, so the fake has to override both. Otherwise tests cannot steer them. The production code probably now finds the volume root through GetVolumePathNameA and opens Config.log and the per-user file through CreateFileA. The hand-written VolumeRoot tests are going away, which fits that reading.

For GetVolumePathNameA I follow the same pattern as the folder path answer. An optional string, when unset, means the real call. When set, it is the mount point for every path. If it does not fit in the buffer with its terminator, the call returns FALSE, as the real one does for a short buffer. That lets a test put the game folder on any pretend volume without relying on the machine's real layout.

CreateFileA needs more care, because files are opened all the time. Recording those opens in Calls would shift the order that many existing tests check. So I keep them in a separate FileOpens vector. Each entry holds the path, access, disposition and flags, which is enough to check how a file was opened.

The fake gets three ways to fail. The first is a denied path, matched without regard to case, together with a set of rights: any request that overlaps those rights fails with ERROR_ACCESS_DENIED. That is how a folder or file whose access list refuses writing behaves. With the rights left at zero, nothing is ever denied. The second is Windows' own rule: CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file whose hidden or system bits are missing from the new flags fails with access denied. Wine replaces such a file anyway, so without this check a save that truncates and rewrites a hidden Config.log would pass under Wine and fail on Windows. The existing attributes come from the real GetFileAttributesA. The third is a full path, again matched without regard to case. Opening it first empties the file, through a write open with OPEN_ALWAYS and SetEndOfFile. It then opens the file for reading only, so every later write fails. This acts like a full medium that still accepts a truncation. One thing to watch: OPEN_ALWAYS creates the file if it is missing, which is acceptable for a test setup. The hidden-file check runs before the full-path step, so a hidden full file is refused the way Windows would refuse it.

Everything else goes to the real CreateFileA with the caller's arguments unchanged, so tests that set no answers behave as before. The header comment also needs updating to say that files now open for real unless a right is denied.

Tests should pin down several things. A hidden and system Config.log is written in place, keeps its attributes, and is read back, and no per-user file appears. The per-user file wins even when its timestamp is older than the shipped file's. A denied folder or file leads the save to the per-user file. A full medium makes the save report failure rather than lose the choice silently. Reading FileOpens lets a test check that no CREATE_ALWAYS replaced a hidden file.